When another PC's work is read in at a view change, or when a stored operation is taken in, the whole drawing picture is redrawn even if only a few entities were added, erased or restored. On large drawings this makes every small edit cost a full render. I want only the parts of the picture those entities' strokes can reach to be drawn again, with the sheet under them, and the result must match a fresh full render pixel for pixel. Where a partial redraw would not pay off, or cannot be trusted, a full redraw should still happen.

Today the picture is reused in one case only. RenderPanned shifts the kept pixels and draws the uncovered strips again, and EditorController::ViewChanged takes that route only when UpdateModel reports Refresh::Unchanged. Any entity read from the database sends it to a full redraw, and so does any stored operation taken in. RenderPanned's strip drawing also has a weakness of its own. It finds candidate entities with a fixed margin of 32 pixels around each strip. An entity whose wide stroke reaches further than that, but whose extent lies outside the margin, is never found, and its pixels inside the strip are lost.

I will pull the strip drawing out into a helper, drawPart, that draws one rectangle from the sheet up with every write clipped to it. RenderPanned will use it, and so will a new RenderChanged that redraws the rectangles around given entities. The search margin becomes half the widest pen in use (model.WidestWidth(), scaled and capped at 400 pixels) plus 32 pixels for glyphs. Each candidate is then checked against the rectangle by its own reach: half its pen in pixels plus 3 for smoothing, and for text also half the smaller side of its box, because glyphs stand out of it. Entities that do not meet the view are passed over exactly as a full redraw passes them, so the two stay equal. Sharing one helper means panning and change redraw cannot drift apart in which entities they include.

RenderChanged must refuse, and leave the picture untouched, when the picture is not the view's size or when so many entities are given that a whole redraw would be as quick. Ids that the model does not know, such as 99999, should simply be skipped. Callers must fall back to Redraw when it returns false.

UpdateModel needs to report which entities it read, through an optional out vector. If any layer, colour or line-type table changed, the looks of everything may differ, so the list must come back empty to force a full redraw. The same applies when a known entity's Add fails. The model then probably cannot find the old copy by its new place, so its old pixels cannot be cleared, and the list comes back empty then too. ViewChanged can then pan first and apply RenderChanged to the panned image when the list is not empty. TakeStored should pass the created, erased and restored ids to a new RedrawChanged, which checks that the kept picture was drawn for exactly the current view parameters before trying the partial path.

The test has to hold the partial result to the full render pixel for pixel. I will build a grid of short lines, some dashed, with small circles among them, one upright and one rotated text with multibyte characters, and a 60 mm wide line lying over a thin line about 43 pixels away. That gap is further than a part's old fixed 32-pixel look-around, so the wide-pen margin is needed. The steps erase, restore and erase again in several combinations, including the texts and the wide line. After each one the picture must equal a fresh render and must differ from the picture before, which proves the change was actually drawn.

A newly added entity, given together with an unknown id, must also match a fresh render. Finally, passing every entity must return false, and so must a view one pixel wider. In both cases the picture must stay as it was.